Two small gaps in `vk-n52 update`. First, `update --help` never says what the exit statuses mean. Scripts that run several ports need that table, and today the README is the only place that has it. The help should end with an "Exit status:" section that gives one line per status and its meaning. Second, if the same port is passed twice, for example `--port COM1 -p COM2 -p COM1`, the command accepts it and would start two runs that talk over each other on one port. That should be a usage error, exit status 2, with a message saying which port was given twice.

Right now `Standard` parses the arguments. It returns `UsageError` when the parser complains, `Help` when `--help` is set, and `Version` when `--version` is set. `Help` takes `parser.helpText()`, drops its first line, and puts our own "Usage:" line in front. Nothing can be added after the option list. In `ParseUpdate`, the values of `--port` go straight into `command.ports` with no check. A repeated name ends up in the list twice, and two runs would open the same port.

For the help text, I'll give `Help` a trailing string and pass it through `Standard` as a defaulted parameter. Then only `update` supplies it, and the other commands keep calling `Standard` unchanged. When the string is empty, `Help` adds nothing, so their output is byte-for-byte the same. When it isn't empty, a blank line separates it from the options. The table itself belongs with the `ExitStatus` enum, declared there as `ExitStatusTable()`. That header already says the README lists the same table, so the wording is kept in one place next to the codes. I could hard-code the text in `ParseUpdate`, but then it would drift from the enum. The body of `ExitStatusTable` needs to produce an "Exit status:" heading followed by lines indented two spaces, each with the code and its meaning, e.g. "  0   every port completed". I still need to write that definition and check the wording against the README.

For duplicates, I'll read `parser.values(port)` once into `ports`. Then I walk it, and wherever `indexOf` of an entry isn't its own index, I return a usage error "<name> given twice". That reports the first repeated name, and the same list then fills `command.ports`. The check runs after "no --port given" and before the `--speed` checks, so a duplicate is reported ahead of the speed complaints. The comparison is exact string equality. Names that differ only in case, like COM1 and com1, won't be caught. I'll leave that alone rather than guess at how the platform treats port names. The loop is quadratic, but the lists are tiny.

Tests: the usage-error table gets a case with `--port COM1 -p COM2 -p COM1` that expects exit 2 and "vk-n52: COM1 given twice". That case also covers mixing the long and short spellings. The help test checks that `update --help` contains "\nExit status:\n  0   every port completed\n" and a line beginning "\n  6   Region error". The existing help cases for the other commands are left as they are.